When an error occurs while another program is in front, the error box opens with no owner. It can then appear behind that program, where the user cannot see it. While it stays open, our windows ignore their close buttons. The error box should always sit over our own visible window, or over the open modal dialog when there is one.

Right now ErrorBox::report sets the owner of its own box to QApplication::activeWindow(). That returns null when another program has focus. The box then becomes a separate top-level window that can open hidden behind the other program. Because the box is modal and one-at-a-time, the user cannot close our windows while it waits unseen. I want to pick the owner in a small public helper, declared in the header, with this order of preference. First, activeModalWidget, so the box stacks over a modal dialog and not under it. Next, activeWindow. Last, the first visible top-level widget whose windowType is Qt::Window, which skips popups and tooltips. It returns null only when no window of type Qt::Window is shown.

The test should run the real ErrorBox with activeWindow set to null. It should check that the QMessageBox's parentWidget is the main window. Then it should repeat with a modal dialog open and check that the parent is that dialog.